Messages from the program itself (safePrint, msgItems) can be printed while a thread holds a server's model lock. Only the server's own reports are deferred today. All output made under that lock should wait until the lock is released, so that nothing ever prints while the model is held.

Today ModelLock keeps a per-thread list of Report entries, and TeamtalkServer::output queues them there while the lock is held. Unlock then delivers the text first and the signals after. That covers server reports only. Any safePrint or msgItems call made during a dispatch, such as an error message or a trigger's output, writes straight to the terminal under printLock while the model mutex is still held. I want one thread-local mechanism for holding output instead of the per-server Report list. The lock marks that output is held, and the outermost release hands back the kept work to run after the mutex is unlocked. In this file, safePrint and msgItems each try to hand themselves to keepOutput as a closure that re-calls them with copied arguments, and they return early if it takes the work.

The re-call must not be captured again. It runs after releaseOutput, so that should hold, but I'll confirm it in the held-output code. Captures must copy their data, because a string_view would dangle. Prompts can't be deferred, so input functions should refuse while output is held. A test should lock a model, print, check that nothing appears until unlock, and then check that reports still come before signals.